The header comments in the reference-index test helper are out of date. They say records are built "in the order the collectors are described" and speak of "the read rule". They should state the real family order that build_lookup uses and refer to checked reads, so that the comparison helpers are described accurately.

This header builds a reference index the plain way and compares it with build_lookup. The file comment says one record is built per listed entry "in the order the collectors are described". That phrase does not say which order the comparison depends on. What matters is that the reference follows build_lookup's family order: x, y, r, s, tau, mae. I'll state that order explicitly so a reader knows what sequence the reference must reproduce. I'll also rewrap the comment so the trailing sentence about comparison helpers still reads cleanly.

The comment on literal_positions says "the read rule". That term is probably no longer how the project describes this. The function looks up a record's positions afresh from read_index_shapes, and those are the positions checked reads would reach, so I'll say "checked reads". The change touches only comments and adds no behaviour, so no new test is needed. I should still confirm that the reference really iterates x, y, r, s, tau, mae, so the comment matches the code.